When a document is maximised in the main window, the windows minimised beside it, such as a host's direct print, can end up hidden under it or outside the area. Their bars should stay in sight along the bottom, so the user can click one to restore it.

The application is going to lay the bars of minimised windows along the bottom of the MDI area and shrink every maximised window to the area less that row. That breaks the existing HostWindow test. It snapshots each designer window's state and geometry before and after a host edition and expects them equal. A maximised window's geometry now depends on how many minimised bars sit beside it, and the host's own minimised window comes and goes. So the maximised frame before and after can legitimately differ by the height of the bar row.

Comparing states alone would be too loose, and hard-coding a bar height would be brittle. Instead, for a maximised window I'll take the union of its geometry with those of the visible minimised subwindows. That covers the maximised window plus the bar row, so the check stays strict about its place. Hidden windows are skipped. Non-maximised windows keep their raw geometry.